The gateway DTM test fixture shrinks the virtual clock's idle grace to 2 ms around each test, so that virtual time does not jump to the driver's long gateway deadlines. Other real-bus tests need the same protection. The grace handling should live in the shared fixture, not be copied into each derived fixture.

Right now DtmOnAGateway overrides SetUp and TearDown. It saves plat::clock::detail::IdleGrace() into a grace_ member and sets the grace to 2 ms before calling RealBusTest::SetUp. It then restores the saved value after RealBusTest::TearDown. The reason is in the comment: the clock only sees waiting threads. While a frame call runs between two of its waits, virtual time could leap to the gateway wait deadline. Any RealBusTest that drives a gateway probably faces the same risk, so keeping the fix in one subclass is fragile.

I am moving it into RealBusTest. That fixture gains a private std::chrono::microseconds grace_ and needs the <chrono> include. Its SetUp and TearDown still need a look. They should set the grace before anything starts threads and restore it last, mirroring the current order. Whether to shrink it for every board kind or only for Gateway is a choice I need to check. Once that is done, DtmOnAGateway keeps only its constructor. A test should confirm that the gateway misbehaviour cases still pass, and that the grace value after teardown matches the value before setup.